File names only work when every character fits in Latin-1. A name such as "Журнал/café.log", or a Japanese file name, is refused by the save dialog with a "choose another name" warning. Any character that does not fit turns into "?", so the program may name a different file than the one on disk. On Linux a user can run the program from a folder named in their own language, or choose files with such names. Every path should reach the disk exactly as the file system spells it, in UTF-8. Only a name in a missing folder should still be refused.

Today the program treats file names as Latin-1 text. The dialog code converts with toQ and fromQ, and so do the tests. The file tests write "caf\xE9.log" as a single Latin-1 byte and expect the disk to show "café.log", so the files layer probably recodes from Latin-1 on the way out. Because of that, run_file_dialog checks every QChar of the chosen name against 0xFF. If any character is beyond that, it shows a warning and loops, since a character the program lacks would become "?" and point at another file.

The cause is that one conversion serves two jobs. It shapes display text, and it carries paths. Carrying paths through Latin-1 cannot hold a Cyrillic folder name at all. I want paths to keep their own conversion, pathToQ and pathFromQ, which keep the file system's bytes, UTF-8 here, without recoding. Display text keeps the Latin-1 route. For showing a path inside Latin-1 text I add path_text, which decodes the UTF-8 and puts "?" for anything outside Latin-1 or for bytes that are not valid UTF-8.

I could widen every string in the program, but that touches all the text handling, which is built on Latin-1. I could also keep refusing foreign names, but that is exactly the complaint. Splitting paths from text keeps the change to the places where a path crosses into or out of Qt.

Several places have to change together. run_file_dialog has to take InitDir and FileName through pathToQ, and showOpen and showSave have to return through pathFromQ. The Latin-1 refusal goes away, and so does the algorithm include it needed. The missing-folder warning stays as it is. The files functions should pass the bytes straight through: read_all, read_lines, write_all, exists, can_write, OpenFile::create and remove. Start-up also needs a look. The start, main, save and help folders, and the settings written to the ini, must keep UTF-8 bytes, and no stray folder of question marks should appear. I'll pin that in a main window test that runs from a folder called "Журнал" with XDG_CONFIG_HOME inside it and COM2 as a symlink there. That test also checks that a second start reads the folders back and leaves the ini untouched, with the same inode and the same nanosecond part of the mtime.

In this test file, every fromQ applied to a temporary directory path becomes pathFromQ, and Folder::path joins with pathFromQ too. The Latin-1 round trip is replaced by a stronger case. I make a Cyrillic folder through QDir, then write "café.log" inside it using UTF-8 bytes. QDir has to see it under its Unicode name, and read_all, exists, can_write, OpenFile::create and remove all have to succeed on that same byte string.

The dialog test changes shape. It feeds only two names: one in a missing folder and one Japanese name. The missing folder should still draw exactly one warning. The Japanese name should be accepted as it is, so FileName equals the UTF-8 path, warnings is 1, next is 2, and the working directory is unchanged. The test is renamed to say it takes any name. A separate test checks path_text's "?" substitution: six for "Журнал", one per bad byte, and one for a four-byte emoji.